The simulated unit can't be told to stop sending status records while its line stays up, so the capture benchmark can't measure idle cost with the port open. Its send timestamps are also taken after the write, so a reader can see a record before its stamp exists. That spoils latency figures. Pausing is wanted, plus stamps set before the write.

Right now UnitSim streams whenever it is in the Streaming state and under its count. There is no way from another thread to hold it quiet short of Stop or Replug, and both drop or cycle the line. I'm adding a thread-safe SetPaused that flips an atomic and writes to FWake so Run() notices at once. The streaming condition also has to check that pause flag. On resume, FNextDueNs would still point at the pre-pause time, and Run would flood out a burst to catch up. So resume sets a second atomic, and Run consumes it with exchange and resets FNextDueNs to now.

RecordSent is also mis-ordered. FlushPending stamps after write() returns, so the app may already have read and shown the record with no stamp set. I'll stamp every pending mark just before each write. A record left over by a partial write gets stamped again, and the header comment should say so. FRecordsSent still counts only marks whose end offset was written. A test should check that no record is shown before its stamp, and that there is no burst after resume.